Three things are missing from the application root. First, switching between dark and light jumps abruptly: the whole window repaints in the new colours at once, which is jarring. It should ease over briefly instead. Second, messages the editor controller emits, for example "A raiz da página não pode ser removida.", never reach the user. They should appear as a short notice at the bottom of the window. Third, returning users are never offered a newer release. A few seconds after the first frame the app should offer an update, but not on a first run, even after the welcome has been completed.

Today AppRoot reacts to the darkTheme setting by calling applyLook directly. That applies EditorLook and calls update, so every widget repaints in the new palette in the same frame. The same constructor wires the welcome, editor and loading notifiers and the window's close request. Nothing listens to EditorController::message, though, and firstFrame only writes the start-up line to the console and calls afterFirstFrame. Those two gaps are the whole reason the notices and the update offer are missing.

For the theme change I want a cross-fade without touching every widget's painting. The cheapest way is to grab() the window as it looks now, apply the new look underneath, and lay a small overlay widget on top that paints the old pixmap with falling opacity. I'll call it LookFade. It is transparent to mouse events and driven by a QVariantAnimation from 1 to 0, linear, over lookFadeDuration (200 ms). It deletes itself when the animation finishes. Per-widget colour animation would mean threading interpolated palettes everywhere, so a snapshot is the practical choice. AppRoot keeps the overlay in a QPointer so it nulls itself after deleteLater. resizeEvent has to resize it along with the page and the loading overlay.

There are edge cases in changeLook. When the window isn't visible, grab() has nothing meaningful to capture, so it just calls applyLook. The same goes when EditorLook::isDark() already matches the setting, because no fade is needed. If the theme flips again mid-fade, I grab first, while the running overlay is still on screen, so the new snapshot is what the user actually sees. Then I delete the old fade and start a fresh one. The constructor still calls applyLook directly for the initial look.

The notices are straightforward. The controller's message signal goes to SnackBar::show over the root with its default duration and the injected timers, so tests can step time.

The update offer goes into Services as an optional callback, offerUpdate, which takes the widget to draw over. There is also an optional platform::TimerSource*. In firstFrame, if the callback exists and welcomeDone is already true at that moment, I schedule it after updateOfferDelay (3000 ms). Because the check happens at the first frame, a first run that completes the welcome later still gets no offer. With a TimerSource I use startSingleShot and keep the id. Otherwise I fall back to QTimer::singleShot with this as context, which cancels itself on destruction. The TimerSource path doesn't do that, so AppRoot needs a destructor that cancels a pending id. The callback is a coroutine, so I start it with platform::runDetached and route errors to the console, the same way close handling does. The header needs QPixmap, QVariantAnimation and chrono, plus a TimerSource forward declaration.

Tests should pin several things down. Nothing is offered at 1 ms before the delay, and exactly one offer, over the root, arrives at the delay. Nothing more comes after a long advance and repaints. A first run offers nothing even after welcomeDone flips, and the page moves to Home. A controller message shows a snack bar with the text, centred at max width above the bottom margin, and a newer message replaces the one on screen and gets its own three seconds. For the fade, a test can drive animation() by hand and check formerOpacity going from 1 to 0, and check that lookFade() returns to null afterwards.